On the production report screens, searching fills the result grid, but the rows that are visible straight after the search come up without their number formatting. Quantities lack their two decimals and amounts lack thousands grouping until the grid happens to repaint. Every row should show the formatted values from the start, so the report reads the same on screen as it does when printed.

The shared report base opens the result data set in openResult and records the searched period, and that is all it does. The grid draws its rows while the data set opens. The display formats for quantity and amount fields are probably applied in an AfterOpen handler, which runs after that first paint. So the rows already on screen keep the raw text, and only rows painted later, for example after scrolling, show the formatting. The simplest fix that fits the base class is to keep the grid that setUpReport already receives in its Controls, stored in a new member beside m_result, and to update the grid's viewport once the open finishes. This repaints every visible row with the formats now set. I don't want to move the format setup ahead of Open, because the fields probably only exist once the data set is open, and each screen sets its own formats.

The tests should pin down the formatted text per row, not just for the first one. On the daily report that means displayText for RDQTY giving "5.00" at row 1 and "2.30" at row 43, and RDAMT giving "4,140" at row 43. The item totals screen should also check that its grid's VisibleRowCount matches TF1304_ITEMPRODUCTSUM::RowsPerPage, which confirms the grid wiring still holds after the change.